Several source and test files in the synchronisation settings and report code do not match the project's formatting style. Some lines run past the column limit, and some table columns and switch cases are laid out by hand. I want the code brought into line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this file, the overflow guard in Distance puts the check for std::numeric_limits<std::int32_t>::min() and its return on one line that is too long. In SynchOptionCode, the prefix test (value.size() >= k.size() combined with cp::EqualsIgnoreCase on the leading substring) is also one overlong line. The kKeywords table is padded into columns that the formatter would lay out differently. These lines were probably written by hand and never run through the formatter, and the other files have the same issues: long calls to WriteHalfLine, one-line switch cases in TimePictureFormatter::Append, and long string concatenations in the tests.

I'll run the project's formatter over each affected file rather than rewrap lines by hand, so the result matches what the tool expects and stays stable on later runs. The column limit looks to be around 100, but the config file is the authority on that. The logic has to stay exactly as it is. Distance still maps the minimum value to the maximum and negates other negative values. The keyword codes, including the missing 6, are unchanged. The first-letter-then-full-prefix matching in SynchOptionCode is also unchanged. No new tests are needed. The existing tests, such as SynchOptionKeywords, which only get reflowed themselves, should pass without changes, and a formatter run afterwards should report no differences.